In AllowedAnswer, several single-statement if branches have no braces, which is against the project's style. This makes them easy to break when a line is later added under an unbraced condition. Every conditional in the function should use braces, and its behaviour must stay exactly the same.

AllowedAnswer has three if statements without braces. The first is the early return when the message is shorter than 5 bytes or does not start with 0xF0. The other two are in the 0x7E/0x06 branch: command 0x01 returns HostIdentityReply(family), and command 0x02 returns nullopt. If someone adds a logging line under one of these, it silently escapes the condition. I'm adding braces only. I'm not merging the two command checks into a switch, even though the 0x52 branch already uses one, because that would change the structure rather than just the style.

Nothing changes at runtime. Short or non-0xF0 messages still return nullopt, and any other command in the 0x7E branch still falls through to Reply(model, 0x01). Existing tests for these paths should pass untouched. A quick check of the 0x01, 0x02 and fallback results for that branch is enough to confirm it. Other unbraced ifs elsewhere in the project probably need the same treatment.